Input files are opened in many places, and each place does its own check with its own error text. Only the config reader rejects a directory, and no reader catches a file saved with CR line endings, which then gets parsed wrongly without notice. Every reader should fail the same clear way on a file it cannot read. Where a file is read line by line, CR line endings should be refused with an error.

Today ConfigFileReader opens its stream in the member initializer. Then, in the body, it calls owner_->error if the stream failed or if std::filesystem::is_directory reports the name as a directory. The disk params reader, the zone set loader, the name server, the FSPF LSU reader, the SCSI LUN readers and others each repeat a plain "if (!in) error(...)" with their own message. None of them checks for a directory, and none looks for carriage returns. A file with CR line ends would leave stray '\r' in each getline result, so the readers would misparse it without any error.

I'll route all of them through one shared open helper. It keeps the caller's message text where one is given, and the GID_FT reader keeps its "ERROR: ... !" form. ConfigFileReader then drops its own directory test and the filesystem include, and calls a CR check right after opening. Because in_ has to be constructed before lines_, the helper must return the stream by value. An empty-file check and the CR check belong in the disk params reader and the zone set loader as well.

Tests should cover:
- a missing file raising the same text as before,
- a directory being refused,
- a CRLF config file raising an error instead of being parsed.